The time entry window has several rough edges. The seconds and points boxes keep the text exactly as typed, so "1e3" or "2.50" stays on screen instead of the value actually stored. Absurd run times, such as 100000 s and more typed directly or as hours and minutes, are accepted. Ticking the provisional result while typing a time takes the keyboard away from the time box. Switching the list order keeps the old scroll position. Wanted: boxes that show what was stored, run times of 100000 s or more refused with a beep, typing that is not interrupted, and each new order shown from the top.

The seconds box seems to parse what the timekeeper types, accepting both the decimal comma and the point, and to refuse text that is not a number or is negative. When it accepts a value, it probably leaves the typed text in the box. So "1e3" stays "1e3" even though 1000 is stored, and the points box behaves the same way. I want each box to show the stored value, formatted with the decimal comma: "1000", "99999,99", "100", "2,5". The screen then always matches what is in the race.

There is also no upper bound on a run time, so 100000 or 99999999999 goes straight into the slot. No run takes that long, so I am setting the limit at 100000 s. Values below it are kept, and 99999.99 must still pass. Values at or above it are refused like any other bad text: a beep, the previous value stays, and the previous text is shown again. The hours-and-minutes route has to use the same limit on the combined total. 27 h 46,67 min comes to just over 100000 s and must be refused, and so must "1e9" hours. The difference form checks the same ceiling, so that both places agree. A single shared check is better than separate comparisons, because it keeps the boundary identical everywhere. I also have to keep parsing of "2e5" consistent, so that it counts as 200000 and is refused rather than treated as text.

The provisional result is the trickier part. When Check1 is ticked with the mouse while the cursor is in Text1, the form with the result comes up. It probably also activates itself and takes focus, so the next keys go into the wrong window. What I want instead is this. The time typed so far is stored first, so the ranking in Form13 already includes it. Form13 is shown at the front of the stacking order. Form7 stays the active window, and Text1 keeps the focus. Simply raising Form13 without activating it is the right approach. Taking focus back after the fact would flicker and might lose the cursor position. After the event loop has run, the test must still find Form7 active, Form13 first in frontToBack, and Text1 focused. A Backspace followed by "1.5" must turn "60" into "61.5", and Return must store 61.5.

When an option button changes the order, the list is refilled, but the scroll position seems to carry over from the previous order. Showing row 45 of a different order means nothing to the user. After each refill, the top index should go back to 0. The test fills 60 slots, scrolls to row 45, clicks each of the three orders in turn, and expects TopIndex 0 after the events have been processed.

For the seconds box I am extending the existing table of cases. I add exponent input and the largest accepted value. For the refused values, I check that the last stored value (99999.99) and its text remain, with a beep. For the points box, "1e2" and "2.50" should be stored without a beep and shown normalised.

Edge cases to keep in mind: the check is against exactly 100000, and 99999.99 must remain allowed. Normalising the text must not move focus or cause a second commit. The provisional-result change must not alter how unticking closes Form13, and the existing test for that stays as it is.